When I edit a page in the open folder, its thumbnail goes stale. It keeps showing the old look until I run the batch maker again by hand. With the keep-thumbnails-fresh setting on, the thumbnail of a changed page should be remade on its own shortly after the file stops changing. This should apply only to pages that already have a thumbnail. It should not show an hourglass, steal input or clash with a batch make or clear that is running. If the thumbnail folder cannot be written, I want one clear message, not one per page.

Today the thumbnail page only makes thumbnails on request. `setEntries` records `m_folder` and `m_names` and hands them to the model. `addOrRemoveThumbs` builds `m_maker`, runs the batch through `thumbs::addOrRemoveThumbs`, then cancels the maker and clears its stop check. Nothing notices a page file changing on disk, so a thumbnail stays out of date until the user remakes it. The need is a watcher over the listed pages and a way to act on what it reports.

In `setEntries` I will hand a `platform::FileWatch` the full paths of the current entries, built with `WithTrailingBackslash(folder)` plus each name, or an empty list when there is no folder. Its `filesChanged` signal feeds a small refresh queue. An editor often writes a file several times in a row, so remaking on every change event would waste captures. The queue waits until a page has been quiet for `kQuietMs`, and the watcher gets matching timing. The queue asks me two things through callbacks: whether a page is worth refreshing and how to remake it. That keeps the watching and timing apart from the capture work in this page. A page is worth refreshing when the `keepThumbsFresh` setting is on, no write failure has been seen, and a thumbnail file already exists for it. A change must never create thumbnails the user did not ask for.

For the remake I use a second `ThumbMaker` rather than `m_maker`. The batch code cancels `m_maker` and resets its stop check at the end of every run, and sharing it would mix the two lifecycles. The refresh maker needs no hourglass, because a busy cursor popping up while the user types in an editor would be wrong. `ThumbMaker::makeThumb` currently always creates a `HourglassGuard`, so it needs a busy-cursor switch that makes the guard optional. I also give it a stop check that returns the queue's paused state. That way the load lets input through, and a batch that starts will stop a background remake.

Around the batch I pause the queue at the start of `addOrRemoveThumbs` and resume it after the maker is cancelled. I pause rather than clear so that changes arriving during the batch are probably still handled afterwards. When the folder changes, the queued pages belong to the old folder, so I clear the queue and reset the failure flag.

The failure case needs care. If `makeThumb` returns false but `lastOutcome()` is `Done` or `Unfinished`, a picture was taken and storing it failed. I read that as an unwritable thumbnail folder. I set `m_refreshFailed`, clear the queue and put a single hint line naming the folder in native separators. Other outcomes, such as a stop, are not treated as a folder problem. On success I redraw the row only if `m_names` still holds the name and `entryPath(row, false)` still maps to this page, since the list may have changed in the meantime. If the page is the current file, I also refresh the mini thumbnail in the folder view.

Tests should pin down several behaviours. A burst of writes yields one remake after the quiet time. Pages without a thumbnail, or with the setting off, are never remade. Changes during a batch wait for it and are remade afterwards. An unwritable folder produces one message and stops further attempts. Switching folders clears the queue and the failure state. A background remake shows no busy cursor.